When a memo's pointer is damaged so that it names another row on its long-value page, while its declared length stays intact, the table may hand back the start of a different memo as if it were that value. That value should read as error 3343. The tool should also report that two long values of one table start on the same row, so damaged files show up on stderr. The rest of the table should read exactly as it did before.

The PageSource that WriteRows uses hands out pages and a LongValueLimit of the file size, and LongValue builds each value from those pages. Nothing counts which page and row each value starts on. A pointer redirected onto a neighbouring memo's row can therefore go unnoticed. The stricter length check, which requires a single-page value to be exactly its row, is probably handled in LongValue. My part is detection across the whole table. In a sound file two values of one table never start on the same row. So the source gets a Named(pageRow) hook, with an empty default in the interface. The override inserts page << 8 | row into an unordered_set and counts failed inserts as sharedRows.

The writer exposes the count through SharedLongValueRows. After each table, WriteRows prints a warning to stderr with the table name, and only when the count is nonzero. I warn rather than fail, because I can't tell which of the two values is the corrupt one. The test flips one memo header on page 231 from row 0 to row 1 in a copy of the file. It should show the warning text, exactly one changed row, that this row contains error 3343, and the same row count as before.